On the 3D map chart, the row and column headings around the grid become unreadable when the chart is small, for example in a small window. The heading font is scaled from the cell size with no lower limit, so it can shrink to an illegible size. If it were kept readable, neighbouring labels would run into each other. The headings should never go below a readable font size. When the cells are too small to hold every label at that size, only some labels should be written, evenly spaced, so that none overlaps its neighbour. The grid cells should still all be drawn.

The font for the headings is worked out in two places from the cell size. DrawHeadingCell computes a point size from cw and ch: about 0.29 of the height plus 4 when the cell is wider than three times its height, otherwise 0.12 of the width plus 4. DrawGridHeadings repeats the same expression from L.cellWidth and L.cellHeight before it measures the top label. Nothing stops this value from going very low, so a small chart gets labels too small to read. DrawGridHeadings then writes a label into every column cell, (i + 2) * 300, and every row cell, General((i + 1) * M / 25), without checking whether they fit.

I'll move the expression into one const helper, HeadingPoints, and clamp it to a minimum, kHeadingMinPoints = 7. The header comment notes that this is a 9-pixel line at 96 dpi. Both call sites then use the helper, so the drawn font and the measured font always agree. Clamping alone isn't enough, because a 7-point label can be taller or wider than its cell. I'd rather thin the labels than shrink the text, so DrawGridHeadings sets the heading font and reads its metrics once. The row step is the font height divided by cellHeight, rounded up. The column step is the widest column label, the last one, plus kHeadingTextMargins divided by cellWidth, rounded up. The margin is 6, which matches the inner rectangle in DrawHeadingCell: 4 pixels on the left and 2 on the right. Both steps are at least 1. Every cell is still drawn, and only the text is left empty.

The thinning is counted from the corner, so the labels next to the corner are kept only when the step is 1. For columns, that means a label is written where (i + 1) % columnStep == 0. Rows are indexed from the top, so the test is (kMapRows - i) % rowStep == 0. The bottom row, next to the corner, is then labelled only when the step is 1. With a step of 1 every label is written, exactly as now. The top label, General(M) plus the unit, is drawn over the last row's cell. It used to be checked only by width. Now it is drawn only when rowStep is 1, because when rows are thinned its cell never carries a label of its own, and writing one there would break the thinned pattern. The corner cell is unchanged.

Using the widest label for every column keeps the spacing even, even though shorter labels would fit more tightly. This needs std::max, so I should check that the algorithm header is included. The two new constants and the helper's declaration go in the class header.

A test should pin down a few things. At a normal size both steps are 1 and every label appears, including the top label. At a tiny size the font stays at 7 points, the labels next to the corner are left empty, and the columns written are exactly the multiples of the step. No two written labels' rectangles should overlap.